Shapes pick Arabic or English by reading a language code from a numbered field of the request that is being answered, where "1" means Arabic. Some requests carry no language field. A reply built for one of them, such as the news list or a live line, comes out in English even when the user has been working in Arabic. The fix: a shape should be able to say "use the language the session last asked in," so those replies follow the user's language.

Today, when CShapeWriter::Write parses lang=N, ParseKey stores N in nLangField with atoi. Write sets bArabic only when nLangField is non-negative, a request is present, the index is inside the request, and that field equals "1". Any request without such a field therefore always falls back to English. The request alone cannot answer the question. The session has to remember what its last language-bearing request asked for, so I am giving CShapeContext a bArabicSession flag that the caller fills in. Where the session tracks and sets that flag still needs a look. I also need a marker value for nLangField. I am using a negative constant, -2, so the existing nLangField >= 0 check still keeps it away from request indexing.

In ParseKey I only recognise the literal "session". Everything else still goes through atoi, so numeric lang values behave exactly as before. Write then checks for the session marker first and uses ctx.bArabicSession. Otherwise it keeps the current request-field test. The shape grammar comment in the header should document lang=session. A test should open the news list in both languages and check that the language column reads in the user's words, and that English shapes stay English.